The GTK backend sources are written in a different layout from the rest of the project. Constructor initializer lists are packed onto one or two lines. Wrapped arguments are aligned under the opening parenthesis. Operators trail at line ends. Braced initializers have no inner spaces, and closing namespace comments use two spaces. Running the project formatter over these files therefore rewrites them, which adds noise to every later review. The wanted outcome is that the media bridge source and its neighbours already match the house style, so the formatter leaves them untouched. Behaviour must not change at all.

The media bridge file contains the Range helpers `byte_span` and `parse_content_range`, the `BridgeStream` class that turns a player's request into pieces, and `MediaBridge` itself. All of it uses a layout that does not match the style the rest of the codebase is moving to. `BridgeStream`'s constructor crams eight member initializers into three lines with trailing commas. Long conditions such as the `partial` test in `first_piece` and the validity check in `next_piece` break after `&&` and `||`. The `g_signal_connect` calls for "finished" and "wrote-chunk" align their arguments under a deeply nested lambda. Braced initializers like `ByteSpan{*first, std::nullopt}` and `m_answered{false}` have no inner spaces. The formatter rewrites every one of these, so any real edit to this file drags unrelated reformatting along with it.

The target style follows a few rules. Each member initializer goes on its own line with a leading comma. Binary operators start the continuation line instead of ending the previous one. Continuation lines get a fixed extra indent and are not aligned to the opening parenthesis. Braced initializer lists get spaces inside the braces. Namespace closers read `} // namespace`. An inline constructor such as `MediaBridge::MediaBridge(GtkApp& app) : m_app(app) {}` is expanded so its initializer and empty body sit on separate lines. Some calls get joined rather than split, such as `soup_server_add_handler`, which was needlessly broken across two lines. So do the `const std::uint64_t end = ...` ternary and the signal lambdas, whose bodies now fit on one line inside `G_CALLBACK`.

I could hand-fix only the lines that differ most, or reformat only lines touched by the next functional change. Both leave the file half in one style. Formatting the whole file in one pass, with no logic edits mixed in, keeps the history readable. Anyone bisecting can skip a pure-layout step. The same pass goes over the scheme-handler, headless-app and call-channel sources in this backend, so the directory ends up consistent rather than one file at a time.

The main risk is an accidental semantic change hidden in the whitespace churn. I need to re-read the reflowed conditions to confirm the operands and their grouping are untouched. That covers the `partial` expression in `first_piece`, the six-way check in `next_piece`, the `Content-Range` string built from `m_span.first`, `m_end` and `range->total`, and the `Range` header built from `first`, `widest` and `last`. The `std::erase_if` lambda that strips `Content-Range` must keep the same predicate. The `PieceResponder` destructor must still deliver a 404 with `Cache-Control: no-store` when nothing was answered.

Nothing else in the project has to change for this, since names, signatures and ordering stay the same. What probably needs a look is whether the formatter configuration in use actually produces exactly this output. Otherwise the next run will flip some of these lines back, for example the placement of the continuation under `const PhysicalSize outer` in the headless app.

For verification, I expect the existing tests around byte span parsing, content range parsing and bridge streaming to pass unchanged, because the compiled code should be identical. The useful extra check is running the formatter in check-only mode over these sources and confirming it reports no differences. That is what pins down the outcome the task asks for.